When a screen hands over to another or ends the program, its timers stay enabled and can still tick before the screen is actually unloaded or the program ends. They should stop at once. Also, the hit test for "which control is under this point" is needed per screen, not only through the frame, so layout tests can check it.

Today hand_over just queues a show and an unload on ctx.frame, and leaving the program goes straight to the frame. Both are queued until the current event is done. Meanwhile Frame::tick walks every screen's all_timers() and calls on_timer for each enabled one. So a screen that has already decided to leave can still run timer steps in that window. The plain fix is to disable every held timer at the moment of leaving. I add a private stop_timers that clears enabled on each entry of held_timers_, call it first in hand_over, and add a Screen::end_program that stops the timers and then forwards to ctx.frame.end_program. Screens should then call this instead of the frame directly. Those call sites still need a look.

The topmost-control search lives in Frame::control_at and only looks at the active screen. I move that loop into Screen::control_at. It walks the controls in reverse, skips any that are invisible or click_through, and returns the first whose rect contains the point. Frame keeps its method but delegates when active_ is set. This lets a layout test build each registered screen and check that the centre of every visible, enabled, clickable control hits that control itself. A test should also pin that after hand_over no timer of the screen is enabled.